When a job has auto-run ISP enabled, the customer page starts a run as it opens. Nothing currently checks what happens when that automatic run fails. It should start on its own without a click. On failure the page has to stay open with the fail picture showing, and the engine's failure message has to reach the operator. If the page quietly closes itself after a failed auto-run, the operator never sees the failure. That matters on the production line, so the behaviour needs a test.

The test helper runAndWait starts the page, polls with a timer until the page has started and then stopped running, and at that moment immediately calls page.done(QDialog::Rejected). This cannot tell a page that stays open after its run from one that closes itself. The helper closes the page itself, and it does so before any later self-close would happen. An auto-run test needs to know whether the page was still visible a moment after the run ended.

I'll make runAndWait return a bool. Once the run is over, I'll wait a short 200 ms single-shot before closing. I'll record page.isVisible() into openAfter and return it after exec(). The delay has to be longer than whatever pause the auto-run path takes before it closes the tool after a successful run; I'm assuming that pause is shorter than 200 ms, and I still need to confirm it. The other option is a separate helper just for auto-run, but that would duplicate the polling logic. Existing callers can simply ignore the return value. The lambda captures by reference, which is fine because page.exec() blocks until done() runs.

The new test saves a serial-flash job with bank0.hex and enable_autorunisp set to 1. It uses a board folder whose link is "dead" so the run fails. It opens the page in compact view and passes an empty whileOpen, so nothing clicks start. It then checks three things: that the page was still open after the run, that the fail picture label is shown, and that ui.messages is not empty. If the page never starts on its own, the helper's one-minute guard should catch it, since started would never become true.